When spinning an article, every word with two or more synonyms is offered for change, including names, numbers and terms that must stay as written. Users need a way to protect such words, automatically through a "Protect names and numbers" option and through their own list of words and phrases. Protected words should never be offered and should look different in the editor. Changing the list or the option should take effect on the text already analysed.

Right now analyseText tokenises the editor text, offers synonyms and colours blue every token whose offeredSynonyms size is above one. The colour is a fixed local blue inside colourWords. No token is marked as protected, so a name with synonyms turns blue like any other word. I'll run a protection pass after offerSynonyms, driven by the stored automatic setting and the user's list. A token whose Protected is not None then gets its own colour whatever it offers. I'm declaring that colour, a green, in this header so the editor and other callers share one value instead of each keeping a literal. I'm also taking plainText once and passing the same text to both passes.

Toggling the check box or editing the list after analysis shouldn't force a new "Next >". So I'm declaring reprotectWords here to recompute protection on the existing tokens and recolour only the words whose protection changed. Form4 calls it when TextAnalysed is set. Tests should check that protected words get the green and never blue, that a word with one synonym stays black, and that reprotecting after a list change recolours just the affected words.